The server-road report puts out raw numbers and strings that a reader cannot interpret without knowing the system. The server name ends in " (Core Audio)" and the uid ends in "_CA", and the report never says where those suffixes come from. The configuration-change count mixes the change from the rate asked before the IO started with the restarts that happened while it ran. The kernel's count of frames mixed past the plug-in's written end likewise mixes the silence of declared restarts with real loss. Each of these lines should say what its parts mean and split the counts, so a reader can tell harmless silence from a fault.

Today runServerScenario adds "server name" and "server uid" as the bare strings from stringProperty for 'lnam' and 'uid '. A reader sees " (Core Audio)" or "_CA" with no explanation. The HAL road's name carries " (Bit Accurate)" instead, which is confusing when the two reports are compared. The other file now gets a kLayerNameWords phrase for the HAL name that explains its suffix and points at the server's " (Core Audio)". I want the matching sentence on the server side. It should say the name is what programs see in their device lists, that the server plug-in adds " (Core Audio)" for every program but DJ programs, and that the HAL plug-in's name ends in " (Bit Accurate)". The uid should say that it is the kernel driver's unique ID from vendor, product and bus place, that the server plug-in appends "_CA", and that the HAL device lacks it. I append these in parentheses after the quoted string. The tests look for " (Core Audio)\" (the name programs see…" and "_CA\" (the kernel driver's…", so the value stays first.

The "server io" line currently says "those while the IO ran are the breaks below". That is not true as a number: stats.changes also counts the change from setting the rate before startIO. I snapshot audio.statistics().changes just before startIO as changesBeforeIO and report two counts, before and while. I clamp with std::min in case the statistics reset or the count somehow reads lower later, so the subtraction can't wrap.

The "server output" figure, kernelMixed, is the kernel's count of frames mixed past the written end, taken from machineFacts().mixedUnwrittenFrames around the run. During a declared restart the plug-in stops writing, so the kernel naturally mixes silence. Counting that as loss overstates the fault. The polling loop already asks underrunBreaks.look() each pass and splits plug-in underruns into in-break and outside parts. I do the same for the kernel count. Each pass reads mixedUnwrittenFrames, and if inBreak is true, adds the growth since the last look to mixedInBreaks. Then it moves mixedAtLook forward with std::max so that a backwards read never produces a negative delta or double counting. mixedAtLook starts at mixedFrom, the value taken before the IO.

There is an edge case. The poll granularity means a pass that sees inBreak may attribute growth that happened just before the break opened, and growth after the last poll is never attributed to a break. So the split is approximate. It is bounded, though: when reporting I cap inBreaks at kernelMixed so that the "while it ran" remainder is never negative. The line keeps its original opening sentence and appends "N while the IO restarted (inside the declared breaks: silence, not loss), M while it ran".

Other pieces move with this. The HAL report gets its own suffix words, and stateChangeName shortens its names so that a run's kinds fit on one line. Tests that search for exact text need updating. The recording check now matches "(N frames" without the closing parenthesis, probably because the recording line gains more words after the count.

Tests should pin the new name and uid phrasing right after the quoted value. They should also check that the io line's before and while counts add up to the total, and that the output line's two parts add up to kernelMixed. For a default run with no restarts, the in-break mixed count should be zero and the changes before the IO should cover the rate change.